Writing result lines is slower than it should be. For a reverse-strand site, the site letters are first written as their reverse complement and then scanned a second time to turn tabs into spaces. We want each site letter complemented and cleaned in a single pass. The output must stay byte for byte the same: case kept, non-ACGT characters left as they are, and tabs written as spaces.

Right now the letter-complement table is private to the sequence source file: make_complements builds a 256-entry map where A↔T and C↔G swap in both cases and every other byte maps to itself. Only append_reverse_complement and write_reverse_complement can use it. The result-line writer is the problem. put_site_letters calls write_reverse_complement into the buffer and then runs spaces_for_tabs over the same bytes, so every byte is stored and then loaded back. I want that loop to do complement and tab cleaning per character, so it needs access to the single-letter complement.

I'll move the table into the header as an inline constexpr array and expose a small inline complement_letter. The two existing functions will call it, so their behaviour doesn't change. I considered copying the table into the result writer, but that would leave two copies that could drift apart. A test should check, for reverse sites that contain a tab and non-ACGT letters, that the line matches append_reverse_complement followed by swapping tabs for spaces. It should also cover every name length around the 8-byte word boundary.